Ctrl plus the mouse wheel is supposed to zoom like a pinch, but the check reads SDL's global modifier state at the moment the wheel event is handled. That state can disagree with the key events this translator has actually been given, for example with events that are queued, replayed or synthesized in tests. Whether a wheel turn zooms or scrolls should follow the Ctrl key events the translator itself receives.

Today `handleWheel` calls `SDL_GetModState() & KMOD_CTRL` to choose between `touches_.zoom` and a scroll by `kWheelStep`. That value is SDL's current keyboard state, not a record of the events passed to `handle`. So the wheel decision can drift from the event stream. An event fed in synthetically never updates it, and a wheel event handled late can see a Ctrl state from a different moment. A test that sends a Ctrl key-down and then a wheel event through `handle` probably cannot get a zoom reliably this way.

I'll keep a `ctrlHeld_` flag on the translator, declared in the header next to `droppingPress_`. It is set when `SDL_KEYDOWN` carries `SDLK_LCTRL` or `SDLK_RCTRL` and cleared on the matching `SDL_KEYUP`. This ties the behaviour to the events the translator actually sees. The key-down still goes on to `handleKey` so existing key handling is unchanged. The new key-up case returns false, so those events are not reported as handled. Both Ctrl keys share one flag, so releasing either one clears it even if the other is still down. I also still need to check what happens when a key-up never arrives, such as after the window loses focus. A test should send a Ctrl key-down followed by a wheel event and expect a zoom. It should then send the Ctrl key-up and another wheel event and expect a scroll. It should also confirm that the key-up returns false.